When an event handler raises a runtime error during a real user action, such as a click, a key press, a menu pick, a timer tick, or a window resize or move, the error travels as a C++ exception up through Qt's own event and signal frames. That is not allowed, and it can abort the program or corrupt Qt's state. Such errors should instead be reported with the usual error prompt at the point where Qt called us, and the action should still take effect. Errors from handlers that the program itself triggers, such as setting an option button's value, must still reach the calling statement.

Today every place where Qt calls into the layer goes straight into our code. That covers FormWindow's closeEvent, resizeEvent, changeEvent, moveEvent, focusNextPrevChild and keyPressEvent, the aboutToShow and triggered lambdas on menus, the QTimer timeout lambda, and the Hooked mouse, focus and key overrides. Handlers are raised through RunHandler. When a handler throws a RuntimeError and nothing on our side has said "the error stops here", the exception probably propagates out of the Qt override or slot lambda and unwinds through Qt's dispatch code. Qt does not support exceptions crossing its frames, so a user click on a check box whose OnClick throws can take the whole program down instead of showing the error.

There already seems to be a mechanism for this. NestedLoop is used around nested event loops, and it saves some state in saved_ so that errors raised inside it are reported locally rather than carried to an outer statement. A Qt entry point is the same situation: whatever runs below it has no statement of ours above it that could catch the error. So I want one scoped guard that I declare as the first thing in every Qt entry point. I will name it QtBoundary and make it an alias of NestedLoop, with a comment saying what it means. A new class with duplicated logic would be the alternative, but two classes could drift apart, and the behaviour needed is exactly what NestedLoop already provides. I still need to check that NestedLoop's constructor has no side effects beyond saving and restoring that state, because it will now run on every mouse move and resize.

The guard has to sit on every override and every connected lambda, including the one-liner focusNextPrevChild. That one needs braces so it can hold the guard. The helper overrides in the other file (mousePress, mouseRelease, mouseDoubleClick, mouseMove, focusIn, keyPress, keyRelease, and the line edit's contextMenuEvent) need it as well. Any slot I miss is a remaining hole, so I should also look for other QObject::connect lambdas in the project.

The guard does create a problem for OptionSetValue. It currently calls setChecked(true) and relies on the toggled signal to raise Click. Once that signal's slot sits behind a boundary, an error from OptionButton's OnClick would be reported at the slot. It would no longer reach the program statement that set Value, even though program-driven errors must go back to the caller. So I will block the button's own signals with a QSignalBlocker while checking it. I then set value_ to true and call Raise for CommonHandlers().OnClick with c.Index() directly, within the caller's own stack. The other buttons in the group still switch off through their own unblocked signals, and their state should update before Click runs.

One edge case follows from the order: value_ is set before the handler runs. If the handler throws, the button stays selected and the error still reaches the caller. That matches what a program assignment should leave behind. I also need to check that the toggled slot does not later raise Click a second time for this button. The blocker should prevent that, but the slot's logic is worth a look.

Tests should pin down both directions. In the first, a user click on a check box whose OnClick throws error 13 is reported through the prompt as an unknown error, the check box value still becomes 1, and nothing escapes. In the second, a command button's click handler sets optB's Value and catches the 3022 thrown by optB's OnClick. That test also asserts that optB is selected and optA is cleared.